When a message box is open and the user clicks its disabled owner window, the box comes forward again, but keyboard focus does not land on any of its buttons. Enter, Escape and the other keys then do nothing. After the box is reactivated, the keys should go to its default button.

BoxProc handles WM_CLOSE by turning it into IDCANCEL, and it passes the messages it does not handle, WM_ACTIVATE included, to DefWindowProc. The window manager is gaining lastActivePopup and GetLastActivePopup, so a click on a disabled owner probably reactivates the box now. Plain activation does not restore focus inside the box, though. Focus can be left on the owner or on nothing, and keyboard answers stop working.

I will handle WM_ACTIVATE in BoxProc. When the box becomes active (any state other than WA_INACTIVE), its state `s` exists, and focus is not already on one of its children, I will SetFocus to the button that wv::DefaultButton(s->type) picks and return 0. If focus is already inside the box, I will leave it alone, so a user who tabbed to another button keeps that choice. Deactivation and the case where `s` is not yet set still go to DefWindowProc. A test should show an on-screen box, click its owner, press Enter, and check that the box returns its default answer.